When exiftool refuses a write or a tag copy, the log names the path the tool was handed. That can be a temporary link or an absolute path, not the file the caller asked about. Failed writes should be reported under the caller's own path, so users can recognise the file. This applies to both the blocking and the in-flight forms.

Today exif_write keeps only the tool_path. In finish() it takes target.argument() as the path it hands to detail::finish_write and to the retry through detail::run_write. That argument is whatever the tool is given, which may be a link made under TMPDIR or an absolute form of the name. So messages about a refused write name something the caller never saw. The fix is to pass the caller's path into the exif_write constructor, store it, and use it in finish() for reporting. Deriving it back from tool_path would be fragile, because the tool needs its own form. The command text itself must still carry target.argument().

Both callers change. write_request passes path, and start_copy_tags passes its target. While I'm touching write_request, I'm moving its command building into a detail::write_command helper, and warm_up builds its command with that same helper instead of a hand-written string.

A test should cover the two blocking calls, write_tags and copy_tags, and the two in-flight calls, start_write_tags and start_copy_tags with finish(). Each runs on a relative non-picture target, once with a newline in its name and once without. It checks that the call fails and that the logged message names the caller's relative path.